The `carvelo mesures` command reads `--debut`/`--fin` as seconds from the first sample. That disagrees with the plot and the time_s column when a capture was triggered, because those use times counted from the trigger sample and negative before it. The measures should use the signal's own times, count lost periods, and leave a figure blank when what remains of the signal cannot support it.

Right now the header says `start` and `end` are seconds from the first sample. The implementation does its own arithmetic with a `SampleTolerance` of a millionth of a sample and formats French-comma seconds for messages. For a capture taken on a trigger, that puts the measured stretch in a different place from the one the user reads off the plot or the time_s column. Rather than patch the offset here, I want the window chosen on each sample's true time. That logic probably belongs with the meter in analysis/signal_meter.h, so this file stops including signal_scale.h and drops its local tolerance and formatting helpers. With that, a `--debut` default of 0 no longer makes sense. The default becomes the first sample, which can be negative.

In the header I only need to update comments. The `start` comment moves to the signal's own times, and the `MeasurementLines` comment says that an empty value also covers a figure that cannot be told. That case is new: gaps can leave too little signal for a figure, and it should be blank instead of misleading. The output gains `lost_periods` and `gap_count` right after `samples`, plus a `spectrum_span_s` line. The help text has to explain the time origin. Tests should pin a window given with negative `--debut` on a triggered capture, the ordering of the new lines, and blank values for figures that a gapped stretch cannot support.